Search URL encoding settings only work with a few exact spellings. Names that sites and browsers commonly write, such as "utf-8", "EUC-JP", "iso-2022-jp" or lowercase "jis", should select the matching code page regardless of case, and anything unrecognised should fall back to Shift_JIS.

The test already checks that the short names "JIS", "EUC" and "UTF8" pick a code page, using a Korean character that JIS and EUC cannot represent and that comes out as "%3F". The only Shift_JIS case uses plain "x", which encodes the same in every code page, so it cannot tell whether Shift_JIS was really chosen or whether the name was ignored. Probably the lookup compares exact strings, so a hyphenated or lowercase name quietly lands on the default. I want the lookup that maps the Encode setting to a code page to compare names case-insensitively and to accept the common aliases, not just the short forms.

The tests need input whose bytes differ in every code page. I use the Tokyo text, which needs multibyte output, and give one row per alias: "utf-8", "EUC-JP", "iso-2022-jp" and "jis" (both should give the same ISO-2022-JP escape sequence), "Shift_JIS", and "Unknown". The last row fixes the fallback, so an unrecognised name still gives Shift_JIS bytes and not an error or an empty query.